Clicking the update notice opens its menu, and while that menu is up it takes the keyboard and the mouse. A note held from the computer keyboard then hangs, and a knob drag never gets its end. Opening the menu should first release any typed notes and end any running gesture.

Today openUpdateChoices just builds the menu and calls showMenuAsync aimed at the header's notice. The popup grabs the focus and the mouse, so a note held from the computer keyboard never hears its key release. A gesture in progress on a control never gets its end either. The editor already has the calls that end both, suspendTyping followed by prepareControl(nullptr), as focusLost uses them. I'll run them before the menu opens and skip opening it if either returns false, much as the focus paths skip prepareControl when suspendTyping returns false.

Testing a real popup is awkward, so I'll add a std::function updateMenuShower that the test can set. When it is set, it takes the built menu instead of the screen. The test holds the 'a' key so note 60 is on and puts a probe group on the voice page. It then clicks the notice and checks three things at show time: the items are "Download 1.2.0" and "Later", no channel still has note 60 on, and the group saw exactly one cancel.